The frame layer is a set of free functions with global state: zumSend, zumExchange, zumFlush, zumSetLinkLog and zumRemoveLinkLog. As a result, windows and tests cannot be given the link they talk through. The link monitor window should take the link it logs from, the same way it already takes its mailbox. Its test should then drive that same link, so the wiring of the one program port is explicit and each test builds its own.

The link monitor test builds a TForm_LinkMonitor from just the MailboxPump. It then hooks the window into the frame layer through the global zumSetLinkLog and zumRemoveLinkLog, and sends through zumSend. The window's destructor also calls the global remove. Since the frame layer is becoming a link object built over comport_port(), and BenchlinkWindows now hands that one link to the main window, the operate panels and the link monitor, the monitor's constructor takes a ZumLink reference and removes itself from that link on destruction. The test has to follow suit.

In the fixture I hold a link_ built from comport_port(). I declare it before monitor_, so the monitor is destroyed first and its destructor's RemoveLinkLog still reaches a live link. init passes link_ into the window. frameLayerLinesReachTheWindow sets and removes the log on link_ and sends through link_.Send. The test still configures no port, so the send should be refused with kExchangeWriteFault and the memo should show only "None Com Setup.", which confirms the window is hooked to the link it was given.